When a target point is created from hard-probe points, its display size should follow the scale of the host's base length unit. If the host scales its base unit, a target can come out far too small or too large, because the size is not tied to that scale. The base-unit scale should size the target, not the user's current length unit. With no unit service, the target should keep a sensible fixed size of 0.04. Both outcomes need a test.

The target-point creator puts an IZelTargetPoint on the mean of the sampled tips in a work plane, and that point carries a size. I want the size to scale with the host's base unit. When the unit service reports a factor of 25 for unit 0, the target should be 1.0. When no service is registered, it should fall back to 0.04, which is 1.0 divided by 25. The creator probably has to ask the root for IUnitService and multiply by unitFactor(0). I still need to check how the creator looks the service up and what it does when the lookup fails.

I write a small ScaledUnits service for the test. Its currentLengthUnit returns 1, and unitFactor gives 25 for unit 0 and NaN for every other unit. That choice is deliberate. An implementation that asks for the factor of the current unit would produce a NaN size and fail the test, so the test pins the base unit and not the user's display unit. The nullptr case covers a host without the service and checks that the fallback is exactly 0.04, not NaN or zero.

The test loops over both cases with SCOPED_TRACE on the expected size. It swaps the service on host_.root() with setService, probes a single point a little off the ground plane, and compares the size with EXPECT_DOUBLE_EQ. At the end it restores host_.core().units() so later tests in the fixture see the normal service. It needs the query chain and HostUnknown headers to build the fake service, and ScaledUnits answers queryInterface for both its own class name and IUnitService, so the root's lookup finds it.